The direct correlation sums have three hand-written kernels (plain, AVX2, AVX-512), each with its own lane layout and dispatch switch. They drift apart easily. We want one kernel definition shared by every instruction level, giving the same rounding everywhere, and we want callers to stop seeing the per-level entry points.

Today the shared correlation header declares kernels::SumLagsPlain, SumLagsAvx2 and SumLagsAvx512, the width constants, and VectorsPerBlock. The correlation code builds its Level of function pointer, width and max lanes from them. Each kernel file repeats the same accumulate loop with its own switch over lane counts, and the AVX-512 one reverses lane order into a scratch array. I want the loop written once over a small vector type (load, store, set1, add, mul, with no fused multiply-add) and included by each kernel file. That keeps every level rounding each product and then each addition. The kernel interface moves to its own header, so these declarations leave this header, and anything else that names kernels:: needs a look.

The loop is a template compiled under different instruction flags, so it has to have internal linkage. Otherwise the linker could pick an AVX instantiation for the plain build. Blocks still run whole blocks first, then leftover whole vectors, then the last few lags on plain. Tests should check that every level gives bit-identical sums for lag counts that leave tails of each size.